When a timer callback invalidates part of the X11 frame, the frame still sends itself a wake-up message, even though the timer handler processes events and flushes right afterwards. This creates needless round trips and extra event-loop iterations on every animated timer tick. Invalidations made during a timer callback should be covered by the flush that follows it.

In `onTimer`, I call `callback->platformOnTimer()`, then `processEvents()`, and then `flush()`. Any invalidation the callback makes goes through the invalidate path. That path probably checks `dispatching` and, when it is false, sets `wakeRequested` and posts a wake-up to the display so the pending region gets painted. For a timer, the flush at the end of `onTimer` already paints the region, so the wake-up is wasted. The fix is to set `dispatching` around the callback, in the same way the event dispatch path presumably already does, and to add a comment on the field that explains its meaning.

Edge cases: if the callback destroys the frame, `*token` is false and I return at once without touching members. So I must clear `dispatching` only after the token check. I clear it before `processEvents()`, which probably manages the flag itself for the callbacks it runs. If `processEvents()` returns false, no flush happens, but that only covers the broken-connection case. A test should pin down that invalidating inside a timer callback sends no wake-up message, yet the region still gets drawn.